Two widget tests, one that a long status text keeps the window's width and one that an elided label's long text neither widens the window nor is lost, wait a fixed 20 ms before checking widths. That guess can be too short on a slow machine, so the tests can flake or pass without really checking. They should wait until the window's layout has actually taken the new text, and fail clearly if it never does.

The test support header only has whenModal, a polling helper for modal dialogs. The width tests set new text or click a button, then call QTest::qWait(20) on the idea that the posted layout request will have been handled by then. Nothing guarantees that. If the event loop is slow, the width asserts run against the old layout and pass for the wrong reason. In the interface test, the status text check also happens only after that fixed sleep.

I'll add a small QObject to the support header that installs an event filter on the window, sets a flag when it sees QEvent::LayoutRequest, and never consumes the event. A waitHandled() method wraps QTest::qWaitFor, so it returns false after its default five seconds. The watch has to be built before the action that triggers the request, or the event could arrive before anyone is looking. The interface test should also poll with qWaitFor until the status starts with the path, and assert both waits.